When a retry of failed saves runs, the app checks the notes folder and deals with temporary files left by interrupted saves, but it says nothing about them. Such a file may hold the only copy of a text. Each one moved to the Trash, and each one that could not be moved, should be recorded in the app log so the user can recover the text.

Right now retryFailedSaves calls m_store->ensureFolder(), casts its result to void, and then calls saveAll. ensureFolder already gives back the leftover saves it handled as SheetStore::LeftoverSave entries. Each entry has a path and a trashed field. trashed holds either the Trash location or an errno. Discarding that result means a text that was moved away, or one stuck because the move failed, leaves no trace. I'll keep the ensureFolder call and loop over whatever it returns. A successful move gets an app-category line naming the Trash path. A failure gets an error-level line with the original path and the strerror text, read through QString::fromLocal8Bit. That needs Log.h and <cstring>. If ensureFolder returns nothing, nothing is logged, and saveAll still runs either way.

For the test, I'll plant an old .quendril-*.tmp file in notes/ and install a log sink. Then I check that the file is gone, that exactly one line appears, that it starts with the Trash prefix, and that the path after the prefix opens to the original bytes.